Importing this program's own station files, such as favourites.xml or another remote's stations.xml, fails today. The XML reader accepts only XSPF, so a document whose root is <stations> is rejected as "not an XSPF playlist". Users who want to move their station list between installations or remotes have no way to read it back in. The importer should accept this directory format next to XSPF. It should keep each station's name and stream address, and also its genre and frequency where they are usable, with the configured defaults filling in the rest. Messages should call it a station directory.

Right now XspfHandler::start_element looks at the root element and throws a PlaylistError for anything other than a local name of "playlist". The current test for "XML of another kind" uses a bare <stations/> document and checks for "not an XSPF" in the message. So the program cannot read its own directory format. That format is <stations><station> with <station_name>, <genre>, <frequency> and <stream_url> children. It is plain XML, already within reach of the same Quillmap reader, its limits and its error mapping. A separate reader would duplicate the depth tracking, the text capture and the translation of XmlReadError. I would rather have one handler pick its mode from the root element.

The handler will set a directory_ flag when it first sees the root. If the root is neither "stations" nor "playlist", it throws a message that names both accepted kinds. In directory mode, a station opens at depth 1 inside <stations>, and its fields sit at depth 2 with open_[1] being "station". At that point I clear location_, title_, genre_ and frequency_, reset has_location_, and record the position in track_. Only the first stream_url is kept, because the capture is guarded by !has_location_. That matches how XSPF treats repeated locations. The existing end_element path then sets has_location_, so I can reuse it. When a </station> closes, the handler either adds the station or refuses it with "a station without a stream_url", at the station's own position. The XSPF closing condition must check !directory_ as well, so that the two modes cannot both match.

Genre and frequency need a way into StationCollector. I will add an overload of add that takes them. It starts from a copy of the defaults and overrides the genre only when the cleaned value is college, community or internet, since those are the directory's genres. It overrides the frequency only when the cleaned value is not blank. The shared tail that sends the result to the sink or records a refusal moves into a private hand_over, so both overloads behave the same. Address checks, such as the file:// refusal, stay in make_station, so directory stations get them too.

PlaylistFormat gains station_directory, and format_name needs a "station directory" case. read_xspf must return the format the handler found rather than always returning xspf. The return therefore moves inside the try, after read, and the trailing return goes away. Every path after the try either returns or throws. The header comment on read_xspf and the file's top comment should mention the directory format too. Any other switch over PlaylistFormat elsewhere probably needs a look.

Edge cases to think through. A station with no stream_url has to be refused, not dropped without a word. A whitespace-only frequency, and a genre outside the directory's set, both fall back to the defaults. Entities such as &amp; in names should decode through the reader as they do for XSPF. Unknown children of a station are ignored. Elements nested deeper than the station fields are ignored too, because the depth check requires exactly depth 2.

The new test should read a small directory and check several things. The format must be station_directory. The first station must keep "college" and "89.3 FM", with its position on the line of its <station>. A station with a blank frequency, or an unlisted genre, must get the defaults. The station without a stream must be refused with "without a stream_url" at its line. The file:// address must be refused. The malformed-input case must switch to a document of another kind, such as an RSS root, and expect the new wording at the same position.